The tests for VM status updates only check that a failing virtual machine puts its datastore and flags back. Three failure paths are not pinned down. One is whether a rollback also undoes the job's state-change stamp and the per-VM job's failure reason. Another is what happens when a client's Virtual Entity Flags cannot be read, or hold text that is not a number. The third is what a request answers when its transaction cannot start. Without tests for these, a regression in any of them would pass unnoticed.

The existing rollback test shows that when one virtual machine of a request fails, the status rows and client properties written for the others go back with it. A status update writes more than that, though. An update for a virtual machine stamps the job's lastStateChangeTime. When the request carries a per-VM job id and an event, it also writes a failure reason on that job and probably a JMFailureReasonMsg row. Nothing checks that these leave with the rollback. A write that quietly ran outside the request's transaction would keep a stamp or a failure reason for a request that answered an error.

The way other tests here force database errors is to start a transaction on another thread. That only ever yields one code, DB_MISUSE, and only at the first statement. Those tests are moving to the database layer's fault seam, kmdb::injectFault, and I use the same here. With it I can fail a chosen kind of statement on a chosen table with any code. The rollback case needs exactly that: an insert into JMFerlinUpdateStatus failing with DB_CONSTRAINT on the second virtual machine's row, after the first machine's update has already stamped and written its reason. First I report vm 11 once so the next report is an update and not a first report. I assert that no stamp exists yet. Then I send the failing request and expect DB_CONSTRAINT back. Afterwards there should be no stamps, no failure reason on job 501, vm 11's row still at status 1 with an empty message, and no failure reason rows. As a control, the same request without the fault should leave two stamped jobs and one failure reason. Without that control, the zero counts could simply mean the path never writes anything.

For the flags I want two causes in one table-driven test. The first is a failed read of APP_ClientProp with DB_STORAGE. The second is a stored value "four" set through kmobj::setProp, which should come back as KM_PROP_BAD_VALUE. In both cases the request should answer the read's code. The log should carry "get client prop Virtual Entity Flags failed with error [...] for client id [...]", with the text from ClientProperties::getErrorString, which means including objmodel/ClientProperties.h. Nothing should be rewritten from flags that were never read. The datastore stays "(none)", there is no status row and there are no prop rows. The flags themselves stay as they were, "(none)" in one case and "four" in the other. That last check is the one that shows a bad value is not overwritten.

For a transaction that cannot start, I inject on TransactionStart. DB_STORAGE and DB_MISUSE should refuse the request with -1. DB_DEADLOCK should come back as its own code, because it marks a writer held past the timeout and the caller may resend. Each case should log "Unable to start a transaction, Error [...]" with DBtable::getErrorStr. It should also leave no status row and no flags.

For edge cases, an armed fault that is never consumed would leak into the next loop iteration or test. So I assert kmdb::armedFaults is zero where it matters, and each case that uses a fault arms its own. SCOPED_TRACE labels each case so a failure names its case. The ASSERT_EQ inside the arrange lambda only returns from the lambda, which is acceptable for setup. The Case struct uses std::function, so I still need to check that <functional> comes in through an existing include. The file needs the seam's header alongside ClientProperties.h.

What the tests must pin down is the exact return codes, the exact log texts, and the whole state left after each failure. Together these show that a refused or failed request leaves nothing behind, while the successful control run writes everything.